The test suites each roll their own throwaway directory. The hex-file fixture makes its own temp folder with its own write, read and listing helpers. The XL driver tests have a TempDir class, the application tests declare a ScratchDir, and the end-to-end environment builds its folder by hand. Each one names things differently, handles creation failure and cleanup differently, and has to be fixed separately. I want one scratch-folder facility that all test suites use, with the same names for writing, reading and listing files. The end-to-end runs must still be able to keep their folder on request.

Today HexfileTest::SetUp does two unrelated jobs. It resets std::cout to decimal, because the library leaves output in hexadecimal. It also calls mkdtemp on a "hexfile-test-XXXXXX" pattern under the temp directory and asserts the result. TearDown resets the flags again and removes the directory. The fixture also carries path(), write(), read() and entries(), plus a public-to-subclasses directory member. The XL tests, the app tests and the e2e environment each have a near copy of this under other names. The e2e copy returns an empty string on failure and skips removal when VOFLASH_E2E_KEEP is set.

My plan is a shared ScratchDir in the test support headers, next to shared_names.h. HexfileTest will inherit it protectedly alongside ::testing::Test, so the existing unqualified calls to path() keep working in derived fixtures such as Interop and ReadTest. I could have made it a member, as the XL and e2e code do. But a member would force every hexfile test to qualify its calls, while inheriting keeps path(name) as it is. SetUp and TearDown shrink to the cout flag reset only, because the folder now lives and dies with the fixture object. I'll keep the comment saying why decimal is restored.

Renaming is the main ripple. write becomes writeText and read becomes readText, to match what the app tests already call them. So ReadTest::check and the Interop helpers (binary, the crop and section reads, the srec_cat and objcopy checks) need updating, and the XL and bus-environment code switch from dir_.write to writeText. I need to confirm that writeText writes in binary mode. The old hexfile write did, and the interop tests write raw bytes and look for "\r\n", so text-mode translation would be wrong. The old XL TempDir opened the file without the binary flag, so this is a small behaviour change there, probably harmless. entries() must still include hidden names. The e2e environment needs a keep() so VOFLASH_E2E_KEEP still works. It also needs path() to return a const reference, because E2eEnv::dir() returns one.

For tests, the existing suites are the real check: ReadTest's expected output embeds the file path, and the interop tests round-trip bytes through the folder. A small direct test of the facility itself would also help. It should check that the folder exists and is empty at first, that writeText and readText round-trip arbitrary bytes including CR/LF, that entries() lists dotfiles, and that the folder is gone after destruction unless keep() was called.